The ABI slot tests for the profile-config interfaces spell out one EXPECT_SLOT line per method, each with a hand-typed vtable index. The PR941 test alone runs through long numbered ladders (35 to 51, 98 to 101), and the shared head-slot helper and the PR26x helper do the same. This is tedious to read. It also makes it easy to mistype an index or to miss a gap when a method is inserted. The checks should state only where a run of slots starts and the order of methods in it, so the expected layout reads the way the interface declares it.

Right now each slot check in the PR941 test names a method and its exact index: SetLightingMode at 35 through ClearForegroundEnables at 51, then ExportAllProfiles, ImportAllProfiles, SaveProfile and MergeSaveProfile at 98 through 101. The only thing the numbers carry is "consecutive, starting here". Writing every index out by hand is where mistakes creep in. When someone inserts a method, every index after it has to be retyped. A typo can also make a check agree with a wrong layout without anyone noticing. The head-slot helper (0 to 34) and the PR26x helper (79 + shift onward) show the same pattern.

I'll express each contiguous block as a start index plus an ordered list of SLOT(I, Method) entries passed to ExpectSlotsFrom. The helper then checks entry k against start + k. That keeps the order in the test matching the declaration order, so a reordering or insertion shows up as a mismatch. I considered pushing the whole layout into one giant list. I'm keeping the existing block helpers instead, ExpectButtonMouseHeadSlots, ExpectButtonMouseConfigSlots(52) and ExpectButtonMouseFileSlots(94), because they are shared across interfaces. SetWireless and GetWireless at 92 and 93 are only two entries, so I leave them as plain EXPECT_SLOT.

Two things need checking. First, the new lists must start where the old ones did, 35 and 98, and must hold the same methods in the same order. The 35 block has 17 entries, which ends at 51, right before the config block at 52. Second, the failure messages have to stay useful: a mismatch should still name the method and the expected index. ExpectSlotsFrom probably needs to report the entry's position so a failure inside a long list can be traced. I should also confirm that SLOT works inside a braced initializer list for every interface type it is used with, including the PR26x shifted starts.